Today a request holds a strong reference to its queue, so a queue and the requests it owns can keep each other alive. The queue reference is also read from the main thread while another thread may be setting it. I want a request to stop keeping its queue alive, and to carry on quietly when the queue is gone. Cancelling a request that is waiting for bandwidth should take effect at once, not after the wait. A download whose output path is a directory should fail before anything is sent, not after the transfer.

Every place that reports to the queue does the same thing: it tests `queue_` and then calls `requestDidFail:`, `requestDidFinish:` or the authorization callbacks on it. Those calls run in closures handed to `deliverToMainThread`. The credentials path also reads `queue_` from the request's own thread. That is two threads reading a field that can be reassigned, with no lock. Because the field is an owning reference, a queue whose requests point back at it is probably never released.

I'll make the stored queue a `weak_ptr` behind its own mutex. All access goes through one accessor that locks and promotes it, plus a setter. Each call site except the credentials one promotes once into a local and uses that local for both the `respondsToSelector` test and the call, so the queue cannot vanish between the two. I considered a raw pointer cleared by the queue's destructor, but that still races with a main-thread closure already in flight. A weak reference promoted per use avoids that without the queue having to know its requests. The credentials code needs care. It promotes the queue to decide `toQueue`, then releases it before taking the authentication lock and posting. If the queue is gone by the time the closure runs, nobody will answer, so the request has to proceed rather than wait forever. Whatever assigns the queue, probably the queue's add path, has to switch to the setter; I still need to check that.

Two smaller gaps belong with this. `cancel` fails the request and cancels the operation, but a loop throttled by the bandwidth meter keeps sleeping until its next second. So cancel also wakes bandwidth waiters, after `Operation::cancel()` so the woken loop sees the cancelled state. In `main`, after the post body is built and only if there is no error yet, the download outputs get checked. A directory given as the destination then fails the request before anything goes out, and it takes the existing completion path that removes the body files.

Tests should cover these cases. A queue dropped while its requests live, with the requests completing without callbacks or crashes. A credentials request whose queue disappears, which must not hang. Cancelling a bandwidth-throttled request, which should return promptly. A download path that is a directory, which should fail with no bytes sent.